Every run of the program pays to load, bind and set up OpenBLAS at start-up, because LAPACK is linked directly. That is 2-3 ms of CPU and about a sixth of a short run's start-up. Yet only the copy-number panel and the contamination segmentation ever decompose a matrix. Runs that never do an SVD should not pay this cost. When the library is finally needed and cannot be loaded, the error should name it.

At the moment this SVD wrapper, like the thin SVD helper in the CNV code, declares `extern "C" dgesvd_` itself. It calls it twice: once with lwork = -1 to query the workspace size, then again with a real work buffer. This forces a link against LAPACK, so the library loads with the process even when no matrix is ever decomposed. I'm moving that cost to the first call. A shared wrapper with the same argument list as dgesvd will dlopen the configured library once under a once_flag and dlsym `dgesvd_` from it. If either step fails, it throws RuntimeError naming the library.

Keeping the wrapper's signature identical to dgesvd means each call site only needs the include and a rename. The workspace query, the `u ? u : &dummy` fallbacks and the `info` checks all stay as they are. Both caller files need the same edit. The build probably also has to stop linking LAPACK directly and define VQ_LAPACK_LIBRARY, which is worth checking. Tests should confirm that `svd::compute` still returns correct singular values and that the error path names the library.